When an existing screen file is converted and a palette list is given, the display PNG is still drawn in the MODE's default colours, and the screen carries those defaults onward. The picture should show the chosen palette's colours, so the preview matches what the screen will really look like.

Right now WriteDisplayPng takes only the path, the screen bytes and the mode. It renders in the MODE's default colours. In ScreenOf, the read-back branch also hands DefaultPalette(screen.screenMode) to the EncodedScreen it returns, so a user's palette LIST is dropped in both places. I'll give WriteDisplayPng a const Palette& parameter and include the palette header in its declaration. The header comment then needs to say it draws in the palette's colours, not the defaults. The caller works out one palette and uses it for both the PNG and the returned screen, so the two can't disagree.

The edge case is a file whose mode differs from the requested one, for example a MODE 7 page. A list built for options.screenMode means nothing there, so I keep the default whenever the modes differ. The function's body and any other callers still need updating. Tests should check that a listed palette shows up in the PNG's pixels and that a mode mismatch falls back to the defaults.